The layout check for our dialog tables only catches controls that lie outside the dialog, controls that overlap, and text that does not fit. It misses other faults that users see. A one-line label can pass because the check assumes its text wraps. List column titles can be cut off, or columns can run past the list's edge. Combo box entries can be wider than the text field. Push buttons can show nothing at all. Content can sit far from the left edge beside a blank strip. The check also looks only at the bare template, not at the dialog as it is really built and filled in, including property pages and dialogs with their own construction. It should report all of these.

Today LayoutFaults takes a DialogTemplate, builds it into a ControlTable on a plain host QWidget, and looks at each control's geometry. It reports a control outside the client rect, a control whose text does not fit, and pairs that overlap. For a Static control it always measures the text with word wrap against the control's width. A label that is one line high therefore passes when its text would only fit by wrapping onto lines it has no room for. I will split that case on height. If the place is less than two line spacings tall, I take the widest line of the text (split on '\n') and require it to fit the width, and require one line's height to fit the height. Taller labels keep the wrapping measure.

The bigger gap is that the host is never shown and never dressed. Lists have no columns until something inserts them, and a header that has not been laid out does not report meaningful section positions or viewport widths. So I will give LayoutFaults an optional dress callback and show the host with WA_DontShowOnScreen before measuring. I will add a second overload that takes a RegisteredDialog. For Surface::Page it builds a PropertyPage. Otherwise it uses the entry's make function, falling back to a plain TableDialog, calls EnsureInitialised, and applies the dress. After measuring it hides the dialog again. The per-control checks move into one shared routine that takes the table and its size, so all paths report faults the same way.

The new checks live in that routine. For a ListView I walk the visible columns. A title must fit its column width, counting the header margin on both sides, since the header pads each side. A column must not end beyond the viewport width, unless the header stretches its last section. For a QComboBox I ask the style for the edit-field rect and flag any entry wider than it. A visible push button with no text and no icon is a fault. I also track the leftmost visible control, skipping pictures that show nothing. If it starts further in than 14 dialog units, converted with the table's ToPixels, the dialog has a blank strip on its left.

I considered measuring lists from the template alone. The column widths, though, are set in code, so the check has to run the real set-up. That is why the dressing code elsewhere should probably stop inserting its own columns with hard-coded widths. The dress functions for the custom code ID and remote server list dialogs will call those dialogs' own SetUpColumns instead, so the check measures what users get. The options GUI dress will show its colour swatches. Otherwise those pictures show nothing and are treated as such.

There are edge cases. Hidden columns and hidden widgets must not count. A picture with no pixmap should not drag the leftmost edge. Every column of a list whose header stretches its last section is exempt from the overrun check. I still need to look at existing callers of the single-argument LayoutFaults, which now needs the dress argument or a default for it.

Tests should pin down several cases. A one-line label too narrow for its text is reported. A column title too narrow for its column, and a column ending past an unstretched list, are reported. An over-wide combo entry is reported, and so is an empty visible push button. A dialog whose leftmost control sits more than 14 DLU in gets the blank-strip fault, while one within that margin does not. The registered pages and dialogs should then come out clean.